On Windows, the file and folder dialogs fail. Their answers are paths like "C:\a\b.gig" or "\\server\share\x", and the file navigator rejects any path that does not start with "/". It also splits paths only at "/". Windows paths should be accepted and split correctly into a folder and a name. POSIX behaviour should stay as it is.

Today UFileNav::TakePaths treats a path as absolute only when it starts with '/'. It trims a chosen folder's trailing '/' and splits file paths with rfind('/'), with a special case so that a file in "/" keeps "/" as its folder. That is POSIX-only logic sitting in the dialog code. I'd rather put it in the platform layer beside JoinPath and kPathSeparator. On Windows, "X:" followed by a separator counts as absolute, as does a leading double separator for shares, and both '/' and '\' separate. "C:b.gig" and "\a" are relative to the current drive or folder, so they don't count. FolderOf takes everything before the last separator, but a root keeps its separator ("/", "C:\"). It returns empty when there is no separator.

TakePaths then uses these. The name is whatever follows the folder, with any leading separators stripped. Folder trimming must stop once the folder equals its own FolderOf, so a root like "C:\" survives. A test should pin down drive paths with either slash, shares, the relative forms rejected, the root folders, and a temp folder being absolute.